The engine core's self-test lacks coverage for two things that now live in the core: the classic step-by-step error handling (a failed step asks the host's error box, which can Retry, Ignore or Abort) and the random fractions, which must come out the same on every platform. The core's store interface also now asks for an adventure fingerprint, so the self-test's in-memory store no longer builds. The self-test should build again and pin down both behaviours, so a regression in either shows up without running the desktop program.

The self-test runs a series of checks, counting failures, and feeds values into a running digest; the case-folding and whitespace checks already add into it. It also defines a small in-memory store implementing the core's store interface, with stubbed saves. That interface has gained a fingerprint query, which the desktop store implements by reading the adventure's fingerprint once and caching it. The test store has no real adventure, so a fixed value such as "00" is enough.

For the error handling, I want the test to behave like a real host. A local error box counts how often it is asked and checks that it gets the error number 6, the description "Overflow" and the procedure name it was given. It answers Retry the first time and Ignore after that. The step always throws VbError::overflow(). With that setup the runner should run the step exactly twice, ask twice, report Ignored and not count as aborted. This shows that Retry really reruns the step and that Ignore ends the attempt without aborting. Abort could get a similar check later, but Retry-then-Ignore is the path that shows the loop.

For the random fractions, the point is that they must be identical everywhere. I seed the generator with 1, draw 1000 doubles and check each one lies in [0, 1). Each double's bit pattern then goes into the digest as two 32-bit halves. I copy the bits out with memcpy instead of a pointer cast so there is no aliasing trouble, which means including the header for it. Feeding the digest instead of listing expected constants keeps the test short. Any difference between platforms then shows up as a different digest, which is probably compared against a known value elsewhere. The comparison against Qt's output belongs in the native test, not here.